The password health report exists only as a computation; users cannot see it from the main window. They need a menu command (Ctrl+Alt+H) that opens a window listing weak, old or reused passwords. From that window they should be able to jump to a listed entry, and be told when the entry no longer exists.

The main window class today offers commands for import and export, the batch list, input defaults and so on. It has nothing that shows the health report. The menu table binds every command to a member function, so the new menu item needs a public slot on this class. I keep the report window as a lazily created member, forward-declared so the header stays light. It is made on first use and parented to the main window, and it is recomputed each time it opens. The entries may have changed since the last opening, so caching the results would show stale data.

The report window also needs a way back into the main list, so I add a method that selects an entry by its id. The report's rows probably point at entries by id. If the user deletes an entry while the report is open, that method must say the entry is gone instead of failing silently. Tests should check that repeated openings reuse one window and rebuild its contents, and that a missing id gives the notice.